The damaged-options-file test table is not laid out the way the project's automatic formatter would lay it out, so a formatting check over the test sources probably flags this file. It should match the formatter's output without changing which cases are tested.

The test loops over a braced list of pairs, each holding raw file bytes and the expected Options, and for every pair it writes the bytes to "Optionen.dl" under a SCOPED_TRACE. The entry built from lines("1", "\n", "") and the unscrambled std::string("1\n1") entry each sit on their own line. That is probably not what the formatter emits with the current configuration, which seems to pack these two short trailing entries onto one line. I accept the formatter's layout rather than hand-tuning it or adding formatter-off markers, because keeping the file reproducible from the tool matters more here than the neat one-case-per-line look.

The behaviour must not move. Both pairs stay in the list, in the same order, each still expecting a default Options{}, so the set of damaged inputs is unchanged. The trailing "// not scrambled" comment now ends a line that holds two entries, but it still describes the "1\n1" case. No test changes are needed; the existing suite should pass exactly as before.